Sorting a list of strings goes through a slow, general path. It calls back through an untyped record for every comparison, sorts a separate index table, and afterwards moves the values into place. Strings need their own stable sort, ascending or descending, that keeps equal strings in their original order in both directions and puts a string before any longer string it is a prefix of. Input that is already in order, or nearly so, should cost little. The order must match a standard stable sort exactly.

Today strings are read as StringRef records and compared by CompareStrings, which gets at the texts through a KeyRecord's void pointer on every call. That is probably driven by the comparison-based index sort that this test file already covers. I am replacing that path with MergeSortTexts over TextAndPosition records, built on the shared RunMergeSort. Each record carries its text, its length and its original position, so the merge needs no side table and the caller can read the resulting order straight from the records. RunMergeSort also gains a shortcut: when the first element of the right run is not less than the last element of the left run, it copies both runs as they are instead of merging. Because the check uses strict less, equal elements at the boundary keep left before right, so stability should hold.

The test has to pin down exactly what callers will rely on. For every count in kCounts, I build texts of zero to three code units drawn from 'a' and 'B', so there are many duplicates and empty strings and many prefix relations. Since 'B' has a lower code unit than 'a', this also checks ordering by raw code units. The inputs come in four shapes: scrambled, sorted, reverse sorted, and sorted except for an empty string at the end. In the ascending direction, the last shape makes the in-order shortcut fail only at the final boundary.

For both directions, the expected result is std::stable_sort of the indices under u16string comparison with less or greater. In the descending case this means equal texts still come out in their original order rather than reversed. I compare the positions read from the sorted records against that. The test needs the functional and string headers.